The board in a game window stays at fixed sizes, with pieces no larger than the fixed limit. On a large window it looks small, and on a high-density screen it looks coarse. Users want an option to let the board grow with its window, with smooth pieces drawn at the screen's real pixels. The option should reach every open window at once and be remembered for the next start.

Today the view keeps one client-sized image, m_screen, in view pixels. The painter lays the board out at fixed piece sizes and draws without antialiasing. Every rectangle the painter returns goes straight to update(). The carry logic also works straight in widget coordinates: clientSize is width and height, and movePointer maps the point unchanged. For a growing board drawn at device pixels, the painter's geometry has to live in image pixels, and the view needs a scale between the two. So I am adding setBoardGrows, boardGrows backed by m_painter.grows(), and an m_scale that is the screen's ratio while growing and 1 otherwise. I am also adding toView for rects and regions, toImage for points, and a layOut step that sets the painter's layout scale and lays out again. Every update path must go through toView. The carry glue gets a small show helper for this, and mouse input and the client size convert the other way.

The minimum widget size, currently 35 by boardTop, should come from the smallest board so that board isn't cut off or run under the controls. The edge case to watch is rounding in toView: a rect converted to view pixels must still cover every changed image pixel at fractional ratios. Tests should show that with scale 1 everything behaves as before. They should also show that at a ratio of 2 a hit test on a view point lands on the right square, and that an incremental showMove still equals a full repaint.